The external-file loader reaches into the whole document just to learn three things. Those are whether remote content is allowed, whether cached downloads may be used, and how to read an inlined file into its node. Because of that it includes the document and its files class, which ties the loader to the document layer and makes it hard to use or test on its own. It should get only those choices and that read from its caller. Downloads, the "remote content is off" messages, recursion guards and load problems reported on inlines should all behave exactly as they do now.

Today `SgExternalFileLoader::Prepare` takes an `SgDocument &` and passes it down through `ReadInline`, `FindLocal` and `Fetch`. Each of them reaches the document only through `document.Files()`. `Fetch` asks `IsRemoteContentAllowed()` and `GetCachedDownload()`. `ReadInline` makes the same remote check, then calls `ReadFile(local, false, &node)` and compares the result against `SgDocumentFiles::kReadDone`. When the read fails, it turns the result into the node's load problem through `SgDocumentFiles::Describe`. So the loader depends on two whole headers, `SgDocument.h` and `SgDocumentFiles.h`, for two booleans and one callback. Meanwhile `SgDocumentFiles` calls back into the loader, so the two depend on each other.

I want the loader to state what it needs in a small value type in its own header. That type carries `remoteAllowed`, `useCachedDownload`, and a `std::function` that reads a file into a node and returns an empty string on success or a description of what went wrong. Returning a string rather than the int code matters. If the loader still had to test `kReadDone` or call `Describe`, it would need `SgDocumentFiles.h` again, and the decoupling would be lost. The caller in `ReadSceneUnrecorded` already has both the code and `Describe`, so the translation belongs there. The lambda captures `this` and runs synchronously inside `Prepare`, so its lifetime is fine.

Another option would be an abstract interface that `SgDocumentFiles` implements. But the loader needs only two flags and one function, and a plain struct is easier to fill in a test. The flags are copied once, before `Prepare` starts. The old code read them at each use, but nothing the loader does probably changes them mid-prepare, so a snapshot should behave the same.

Then there are the edge cases. A default-constructed source has remote content off, which matches the header's promise that nothing is fetched unless the host says so. If `read` is empty, I need a fallback rather than a crash. I'll treat it as a failed read and give the problem "not read". That keeps `read[key]` and the load problem consistent, and the recursion bookkeeping around `inProgress` stays untouched. Nested inlines still work because the document's `ReadFile` goes back through `ReadSceneUnrecorded`, which builds a fresh source and calls `Prepare` for the inlined file with its own scene path. The depth guard and the chain-of-files messages work the same as before.

The other changes: the header drops its forward declaration of `SgDocument`, adds `<functional>`, and changes the exported `Prepare` signature. Its callers must build a source instead. `SgDocumentFiles` is the one I know of, but I should search for any other caller of `Prepare`, including tests or tools, and update them too. The two includes go from the loader's source file. This matches the broader untangling happening alongside it, such as layers taking the root and history instead of the document, and formulas binding through `SgDocumentFormulas` itself.

A test should call `Prepare` with a hand-built source and no document at all. With remote content off, a remote inline name should get "not downloaded" and never call `read`. With a local inline whose `read` returns a message, that message should become the node's load problem. When `read` returns empty, the problem stays empty. With `read` unset, the problem should be "not read". A self-inlining file should still stop at the depth limit. External file nodes should still get their beside-the-scene local file.